CItem:SetTextId from Lua charges a script only for the characters laid out. Comparing the new text with the one already shown, and summing it, costs nothing. Every step of the call should be paid for before it runs, and a refusal should leave all pictures unchanged.

Today LuaSetTextId charges GetTextIdLayout(id) and then calls SetTextId. Working out that charge is itself unpaid work: each CVizObjText compares the found string against m_block's text, which walks the whole text. SetTextId then probably walks it again. A text already shown under a different id is charged 0, but it is still summed. So one charge after an unpaid comparison is the wrong order. I cannot simply charge SetTextId's work afterwards either, because a refusal must leave every picture as it was.

I split the request into two charges, each taken over all pictures before that step runs. The first is the comparison's cost, worked out from lengths alone. Texts of different length cost nothing to compare, and equal lengths cost the length. The second covers the characters laid out and summed, and it is charged through LuaChargeTextLayout with both counts. SetCheckedTextId then reuses the cached check instead of comparing again. Tests should cover three cases: the same id twice charges only the comparison, the same text under another id charges the sum, and a refused first charge changes no picture.